The benchmark suite covers rise, set and twilight, the daily overview, the yearly table and the location list, but it has nothing for solar eclipses. That means a slowdown in the eclipse search or in the local circumstances at a place would go unnoticed. I want two measurements. One is the search for the next eclipse with its global course, stepping through new moons from 2000 to 2100. The other is the local circumstances at Kassel for the total eclipse of 2026-08-12. Each should be timed on its own.

Today the benchmark file times one day of the Sun, Moon, planet and fixed place, the overview refill, a year of the table, and the location list's load and search. Eclipse work is missing. It is among the heavier computations, so it belongs here. The search now has a local_circumstances option, which defaults to true. With it turned off, I can time the global search alone and time the local circumstances as a separate case. Otherwise every search result would also pay for the place's contacts and magnitude, and the two costs would blur together.

For the global case I keep a tzeitort whose mjd starts at 51544.0. Each iteration calls find_next_solar_eclipse and then moves mjd to the eclipse's last_contact_mjd plus 2 days, so the next iteration finds the following eclipse rather than the same one. Once mjd passes 88069.0 it wraps back to the start, so a long run keeps sampling eclipses from 2000–2100 instead of drifting far into the future. I pass track.size() to DoNotOptimize so the course is actually used. One edge case needs care. An eclipse shorter than a step now leaves one moment in the track, so the size is never taken from an empty result that the benchmark depends on. I should still check what last_contact_mjd holds if a search ever ends without a find. If it is not a real instant, the advance could misbehave.

For the local case I call LocalCircumstances directly. Its arguments are an empty fit set, -1, a Kassel teclipse_place, 74.0 and a fixed time in centuries, about 2026-08-12 17:47 TT. This isolates the per-place computation. I still need to confirm that those arguments give a meaningful result rather than an early exit, because otherwise the timing says little. The header comment and the include of solar_eclipse.h also need updating. This is a benchmark and has no assertions. The correctness of the local block is checked by the eclipse text tests.